Engine options in the SIFT settings file are too strict about their values today. A value that the engine would read differently, such as "-d 2.7", or one with text after the number, such as "-t 0.01abc", is thrown away and the default kept. Instead, the number at the start of the word should be passed on to the engine as text. When the engine reads it as something else, a warning should say what it reads. Any leftover text should be reported as words that are no setting. Values the engine refuses outright should still keep the default.

Right now `apply_sift_setting` hands the raw value word to `read_sift_option_value` against the option's engine range. If the engine would refuse the word, or would read it differently, the default stays and `refuse` warns. Otherwise the parsed double goes back through `float_to_cstring` and is stored. That is why "-d 2.7" and "-d 99999999999" are refused today, and why any word with a trailing tail is lost whole. The strictness is the cause. The engine truncates "2.7" to 2 for "-d" by itself, so refusing it is stricter than the engine, and the user is not told what the engine actually does.

My plan is to run `scan_float` on a null-terminated copy of the word, which also gives me the length it consumed. I turn the float into text with `float_to_cstring` and check that text, not the raw word, with `read_sift_option_value`. If the text passes, I store it as the option word. If the engine's reading differs from the float, I print a "read as" warning. I could store the engine's own reading instead, but then the text the engine gets would not match what the settings show. Passing the float's text through keeps a single representation and matches what the fuzzer will assert: every stored engine option word must be accepted by `read_sift_option_value`. The function now returns the part of the word past the number. In `read_sift_settings`, a non-empty rest is added to `skipped` at the value's line, so "abc" gets the usual unknown-word warning. The returned view points into `words[k + 1].text`, which stays alive for the loop.

A few edge cases. A word with no leading number leaves the text empty, so the whole word is refused and nothing is returned. "inf" formats to text the engine should refuse. "-d 0.5" is read as 0, which is out of range, so it is refused. "99999999999" becomes "1e+11", which the engine reads as 1, with a warning. Tests should pin down all of these, plus "-v 3x -tilt 2" still applying tilt 2 and reporting "x".